When a plugin's editor reports parameter automation, the printed line can show the wrong display text. The name and display string are looked up only when the lines are printed at the next idle tick. During a drag the parameter has usually moved on by then, so the display string shows a later value than the number printed beside it. Each printed line should show the name and display text as they were at the moment the change was reported.

Right now `host.onAutomate` only records the index and value in `Connection::automated`. In `EditorWindow::run`, once `now >= nextIdle`, the loop dispatches `effEditIdle` and then formats each pair, calling `host_.parameterName(index)` and `host_.parameterDisplay(index)` at that point. The value is the one that was reported, but the display text comes from whatever state the plugin is in at print time. Several automation events during a drag all print the latest display, each paired with its own older number. It also matters that `effEditIdle` runs before the print, which can move things further.

The fix is to read the name and display inside the callback, while the plugin still reflects the value it just reported, and store the finished line. `automated` becomes a vector of strings, and `run` just writes each line followed by `std::endl` and then clears the vector. I could instead store a tuple of index, value, name and display. But the line is printed once and never looked at again, so building the text straight away is simpler. I keep the `%.4f` snprintf into a 32-byte buffer and the exact line format, so the output stays the same. I need `<string>` for `std::to_string`.

One edge to check: the callback runs inside the plugin's own call, so calling back into `parameterName` and `parameterDisplay` from there has to be allowed. That re-entrancy is probably fine in practice. A test should use a fake plugin whose display changes after several automation calls and before the idle tick. It should check that each printed line shows the display text that matched its own value.